A chart that is about to be rendered into a picture has to draw its wide, antialiased line on the spot, inside the paint. Nothing of that work can be started earlier, so the caller cannot use the time before the render for anything else. It should be possible to have the line stroked ahead of time on the thread pool at a given device pixel ratio. The picture must come out pixel-identical to a normal paint. Any change to the data made in between must still be drawn as it stands at paint time.

Today paintContent works out the visible record range with VisibleRecordRange and compares it with twice the plot width. From that it picks paintDense or paintSparse. paintSparse builds the polyline inline, breaking it wherever a value is not finite, and strokes it during the paint. For a chart rendered into an image, that stroke is the expensive part, and it cannot start until the painter exists.

I want a method that does the paint's layout ahead of time: it invalidates the layout, because auto range may have moved, and takes the sparse range from plotRect(). It then hands each polyline to PreparePolyline with a scale transform for the pixel ratio and the same pen the paint will use. The sparse-or-dense test and the polyline builder therefore have to become helpers that both paths share: sparseRange, sparseLines and linePen. Otherwise the prepared lines could drift from the painted ones. I keep the prepared strokes in shared pointers and let DrawPolyline decide whether one fits the current device transform, pen and points, falling back to a normal draw if it does not. That is simpler than tracking exactly what changed.

Edge cases: the Points style has no line, and a dense view is drawn from the pyramid, so nothing is prepared for either. seriesChanged must drop any prepared strokes, and every paint clears them whether or not they were used. I count strokes laid over so tests can check this. Tests should show that a prepared polyline gives the same pixels as drawPolyline, including under fractional shifts. They should show it is refused for moved points or a wider pen, and that the chart's render is identical with and without preparation.